Callers of the AT engine learn the outcome of a command by comparing its return value with the integer 1. To get the reply they then make a second call, engine_.response() or engine_.reply(), and that only works while nothing else has used the engine since. The engine's result should carry the reply itself and be testable for success, so transfer, organizer, phonebook and monitor code can't read a stale reply or compare against a magic number.

Today TransferService::upload checks engine_.prompt(...) != 1 for both the segment command and the hex data that ends in kCtrlZ. TransferService::download checks engine_.standard(AT^SBNR=...) != 1 and then hands engine_.response() to at::parseSbnrRead. Reading the reply after the fact depends on the engine's state staying untouched in between. Nothing runs there now, but in poll() two AT+COPS? queries sit near each other, and the pattern invites that kind of slip. I'm making standard and prompt return an AtEngine::Result that converts to bool, exposes raw and reply, and has a status field. I considered keeping the int and adding an out-parameter, but one value that can be tested directly and holds its own reply reads better at every call site.

Here I only swap the comparisons for truth tests and parse from sbnr.raw. The other callers change along with it. writeRawSlot and sendObject still need the prompt to have been the final answer, so they test status == Status::Prompt instead of reading reply().final.kind. withLateAnswer has to accept and return a Result. A test should pin that download parses the reply of its own AT^SBNR query, and that a refused segment still ends the upload as a failure.